A Varnel.ini in the working folder can map a port name such as COM2 to any path under [Ports]. That file may have come from someone else, for example along with a copied folder. An entry that leads to no serial device should be refused before anything is opened: a regular file, /dev/null, or a path that does not exist. The session should fail with the usual "Can't open port" line, plus a line naming the ignored entry. The tool must never treat such a file as the handset's line.

In the CLI session tests, `RunCliAs` always overwrites `options.port` with the simulated handset's slave path. So no test can ask for a port by name and have it go through the port map in Varnel.ini. I want to exercise exactly that, so the helper should replace the port only when the caller left it at its default. I check this by comparing against a default-built `cli::CliOptions{}.port` rather than hard-coding the default's value. Every existing test keeps running on the handset's port, and a test that sets `connect.port = "COM2"` reaches the real lookup. I add `<fstream>` to write the settings file.

The refusal itself belongs in the port-opening code, which I still need to look at. The cases the test has to cover shape that check. A regular file (the package Varnel.res itself) and a missing path are easy. /dev/null is a character device, though, so "is a character device" is not enough. The check probably has to ask whether the thing behaves as a terminal line. The GUI side gets the same refusal, including an entry with shell-looking text after the path. The message has to carry the entry exactly as written.

The new test runs with the working folder set to the test folder. For each of the three values it writes `[Ports]\nCOM2=<value>` and runs a connect on COM2. It expects `kExitFailed`, the line "] Can't open port (11) (Serial:142)", the line "] Port map entry COM2=<value> ignored: no serial device there", and no "Com port opened". After all three cases, `ProgramBytes()` must be empty, so the handset received nothing.